The Verify and Blank Check reports in Memo1 should be able to carry more than one line per mismatched byte, such as a heading or summary. Today the tests and benchmarks count mismatches by counting memo lines, so any extra line would wrongly fail them.

Right now the memory benchmark for four failing blank checks, the 87C58H verify benchmark and the CheckSum test all assume Memo1 holds exactly one line per mismatched byte. They expect 32768 lines after a blank check of an unerased device and after the 87C58H verify, and one line after a single-byte verify. The CheckSum test also hard-codes the memo as the CRC32 line, the SHA1 line and then the single "0003  EXPECTED-7B FOUND-7A" line. Once the report gains any extra line, all of these checks break, even though the number of mismatches has not changed.

So I take the mismatch count from the form's recorded outcome (outcomes.device.mismatches) and only require the memo to hold more lines than that. In the CheckSum test I capture the memo right after Verify and expect the checksum lines followed by that captured text. I also keep the mismatch line as the final line, so the test still pins where the per-byte entry sits. In the verify benchmark I read the result while timing is paused, resume timing, and then call SkipWithError and break out of the loop instead of carrying on.